The main window of the synthesis app falls short in a few visible ways. At the default window width, some toolbar buttons drop out of sight. The left list panel can be too narrow to show its three columns in full. The progress panel has no label naming the run and shows no text before a run starts. Several commands have no toolbar button, including list delete, clear list, input function and export to Excel. The main window should show all of these plainly at its default size.

Right now the header declares one label, RemainingTimeLabel, under the progress bar. It has no text until a run sets some, and nothing beside the bar says what is running. I'll rename it RemainingLabel, give it "Not Active" as its starting text, and add a GeneratingLabel that reads " Generating" and sits in a row with the bar. The constructor passes this label to TQtProgressPanel, so that call needs the new name. The object names change too, which the name-listing test has to reflect.

For the left panel, the default width is a third of the window. On narrow screens that cuts off the list's columns. I'll keep the third but never go below the width the columns need. I'll store that need as ListPanelNeed, starting at zero, and add a small inline DefaultListWidth that takes the maximum of the two; the max is why the header needs algorithm. Whoever builds the list has to measure the columns and fill in ListPanelNeed before the splitter sizes are set. The settings test should check that the panel is at least a third, that the viewport holds all three columns, and that a panel wider than a third is no wider than the columns plus the frame and a small margin.

The new actions (ListDeleteButton, ClearListButton, InputFunctionButton, ExportToExcelButton) go on the toolbars. Adding them makes ToolBar2 longer, so I'll put a toolbar break before it to move it onto its own row rather than let buttons overflow. A test should confirm that every button on each bar is shown.